The host can load a VST 2.4 plug-in, report on it and render audio through it, but it cannot say how expensive the plug-in is to run. Comparing the processing cost of several plug-ins today means ad-hoc timing that is noisy and not comparable between them. We want a command-line mode, `--bench` with a round count set by `--rounds`, that times one or more plug-ins fairly against each other and against real time. It should print a table that can be pasted straight into documentation or an issue.

Right now ParseOptions ends by running CheckCombinations unless --version is set, and main always goes to RunHost. CheckCombinations enforces the rendering rules, so a timing run with no input or signal would probably be rejected there. I'll add a bench flag and a benchRounds count (default 9, the median is reported) to Options. --rounds goes through IntegerIn with the bounds 1 and 1001, so zero or runaway counts are refused. When bench is set and a plug-in path is present, I bypass CheckCombinations and apply a narrower rule: --signal, an output path, settings and load-state make no sense on a noise benchmark, so I reject them with a message naming what --bench does take. If --bench comes without a plug-in, it still falls through to CheckCombinations, and I need to check that the error it gives there is sensible. Extra positional names are meant to be more plug-ins to time alongside the first, so I still need to look at how ParseOptions collects positional arguments and make sure they reach the bench code rather than being refused.

main dispatches to RunBench in a new Bench module. It interleaves each plug-in's rounds with the others' so that drift in machine load hits all of them alike, instead of timing each in one block. The help text gains a Timing section. Tests should pin down four things: the --rounds bounds, the default of 9, that the forbidden combinations are rejected with that exact error, and that --bench with several plug-ins parses.